The main window's lease-listing controls carry opaque names: the popup menu entry for tenants ending within 30 days, the tenant summary group with its buttons, the note about unreadable due dates under the tool bar, and the transfer page. Nobody reading the code can tell what they are without looking them up. The main window is getting descriptive names for these. The search tests still refer to the old names and must follow so they keep building. They must still check the same behaviour: the due listing, its unreadable-dates note and link, and the 30-day listing from both the menu and the button.

The search tests drive the main window through its public members. The due-listing test checks that `LabelRiQiTiShi` is visible and that its text starts with the count of unreadable dates. It then emits the label's `linkActivated("list")`, expects the two undated records to be listed, and expects the label to be hidden again. The ending-soon test switches `PageControl1` to `TabSheet4`. It checks that `PopupMenu1` contains `N6`, and triggers `N6` or presses `GroupBoxTongJi->ButtonLinQi`. None of these names says what the control is for.

On the window side, the menu action becomes `endingSoonAction`, the summary group becomes `tenantSummary` with `endingSoonButton`, and the note label becomes `unreadableDatesNoteLabel`. The transfer page is now reached as `transferPage`, with its own contents and layout. The old members no longer exist, so every reference in these tests has to move to the new names. Otherwise the test file stops compiling. I could keep the old names as aliases on the window so the tests stay untouched. That would leave two names for every control, and the opaque one would keep spreading. The tests are exactly where the names should read clearly.

The wiring changes underneath as well. The menu action and the summary button now both go to `listEndingSoon`. The note label's link and the unreadable-dates button both go to `listUnreadableDates`. This makes it more worthwhile that the ending-soon test still runs once through the menu and once through the button, and that both paths land on `TabSheet1` with the same three names and status text. The separator that was stored as `N5` is no longer kept as a member. These tests never touched it. The action's object name changes from "N6" to "endingSoonAction", so anything that looks the action up by object name still needs a look.

The assertions themselves stay the same: the status panel texts, the column widths, the "另有2 个…" and "另有1 个…" note prefixes, and the "30天内暂无到期房客." message when nothing falls within the days. After deleting the three near records, the full list comes back with "共 5 个记录". The label is still hidden on `ADOQuery1`'s `aboutToReset`, so the check that the note disappears after following its link still holds.

The tests should pin down several things. The note appears with the right count, and following its link lists the unreadable records and hides the note. The menu holds the ending-soon action. The transfer page is a valid page to start from, and both the action and the summary button produce the 30-day listing and switch to the list page. I will keep the behaviour checks exactly as they are so that the rename cannot hide a change in behaviour.